When an unattended install names a setup program by path and the file is missing, the launch can look like a program that ran and exited with 127, and that code becomes the run's result. A missing file should count as a failed start, and a failed spawn should keep its reason.

Today `spawn` returns only whether `posix_spawn` or `posix_spawnp` gave 0. The nonzero `rc` is dropped, so callers cannot report why the start failed. I record it with `os::set_last_error`. In `start_program`, a name containing '/' is not searched for. Where the child is a plain fork, a missing file only surfaces as an exec failure inside the child, which ends with 127. That is indistinguishable from a real program's exit code, so an unattended run would adopt it as its own.

I check up front with `access(path, F_OK)` for non-searched names and return false. I could instead treat 127 as "not started", but a genuine program may exit 127 itself. Searched names skip the check, since the file's location is unknown there. The unchanged permission-fallback logic still follows. A test should pin that `./gone.sh` gives `FatalError` in quiet mode and 0 otherwise. It should also pin that the setup code only ends a quiet, non-presetup run.